The fuzzer that types calls into the editor claims to exercise Enter and Tab, but it types its input as one text string. Newlines and tabs probably do not reach the editor as the Return and Tab key presses a typist makes, so the editor's handling of those keys likely goes untested.

Today the fuzzer builds its typed text from the Keys table, which includes tab, newline and carriage return, and hands the whole string to QTest::keyClicks on sci.Editor(). That path turns each character into a key event by itself, and I doubt the control characters arrive as Qt::Key_Return or Qt::Key_Tab. If they do not, the editor's line-ending and completion-accepting behaviour never runs, and whatever CheckRequests compares against rests on input the editor never really saw. I will send the keys one at a time through a small helper: newline becomes Key_Return, tab becomes Key_Tab, and everything else stays a plain character click.

I drop the carriage return from Keys because a typist has one Enter key, and "\n" now stands for it. Keeping "\r" would either send a second, different event or duplicate Return. typed itself stays unchanged, so CheckRequests still receives the same bytes. A run should show that requests after an Enter or Tab match what real key presses cause. The expectations in CheckRequests may need a look to confirm they treat a newline as a finished line.